The copy check for categories counts too many records for categories whose records take a related record along. One example is a sales employee, whose employee record is copied with it. The copy log gives that travelling record its own "Written without …" line under result 402. The check counts that line as one of the category's written records, so the totals and the shown summary no longer match the category's real record list. Only the category's own records should be counted.

Right now BaseRecords returns only the number of list rows and the table name. In CheckCopies, every log line except action 404 (the removal pass of Replace All) increments written[method] and is added to the shown summary. A category that writes a companion record, like the employee behind a sales employee, also logs a 402 "Written without …" line for that companion. Its base code is not one of the category's list entries, yet it is counted. So I need to know which codes belong to the category. I'll have BaseRecords also collect every text from every list row into a set. I considered matching on a single key column, but I can't be sure which column the log uses as baseCode, and taking all texts avoids that guess. The texts must look the way they appear in a log line, so I'll pass each one through DPX_CopyLogRecord::CleanColumn. That needs its header included here. I'm assuming it removes line breaks, which a log column cannot hold.

The skip rule is narrow on purpose. A line is skipped only when three things hold: the result is "402", the error starts with "Written without ", and the base code is missing from the set. A real record of the category that was written without some fields still counts, so genuine partial writes are still reported. A test should cover a sales-employee-like category: the companion's line must be excluded from written and shown, while a 402 line for one of the category's own records must stay counted.